The messages the rendered view shows when it declines a page cannot be translated. This covers the "not rendered" note for a page that is too large, the note for running out of memory while copying it, and the "MB" unit in the sizes. They are built as fixed English strings, so the translation tools never extract them and a localized editor still shows them in English. They should be offered for translation under one context for the rendered text, as other user-facing host messages are becoming, so a translated build reads consistently.

Today the rendered-text code builds its user-facing messages with QStringLiteral. The outOfMemory() helper returns a RenderedText whose note explains that the page is not rendered for lack of memory. renderedTextStart returns a similar note when the page's characterCount exceeds preview::kLargestRenderedPage, filling in %1 and %2 through megabytes(). That helper appends a literal " MB". None of this reaches lupdate, so these strings can never be localized.

The code has no QObject to call tr() from, since these are free functions, megabytes() and outOfMemory() in an anonymous namespace and renderedTextStart in host. So I'll use QCoreApplication::translate with an explicit context, "host::RenderedText". That needs the QCoreApplication include. The related host strings being converted alongside this work follow the same pattern with contexts like "host::EditorSession" and "host::site::SiteUpdate", so this keeps the code consistent. I'm keeping the source text exactly as it is, so the English output doesn't change. The .arg() call stays on the translated string, which means translators must keep %1 and %2. The size note depends on that: %1 is the page's size and %2 is the limit. The " MB" suffix gets its own translate call because unit spelling differs by language. The number formatting itself stays as it is.

The string literals must stay plain literals passed directly to translate so lupdate can extract them. Concatenated adjacent literals are fine for this. Because the calls happen at run time rather than static initialization, an installed translator is honoured. A test should pin down that, with no translator installed, the oversized-page note and the out-of-memory note are unchanged word for word and the sizes still read like "x.y MB". Ideally a second test installs a stub translator for "host::RenderedText" and sees it applied. The .ts files probably need regenerating afterwards.